Opening a port should refuse the machine's system console, but that refusal relies on the console list from the installed device finder, not on the kernel's own list. Tests that swap the finder change that answer. The refusal should follow the kernel's active consoles, match the port survey, and never touch a console.

Today `SerialPort::open` calls a local `isSystemConsole`, which passes the path and `DeviceFinder().consoles()` to `IsSystemConsole` in the port-survey code. That code resolves both paths with `canonical` and compares them. So which ports count as consoles depends on whatever finder is installed. A fake finder in tests, or a finder whose list is incomplete, decides what the serial port refuses. I want the console knowledge in a unit of its own, built from the kernel's active consoles. It needs an override so tests can set an empty list or a name like "ttyS0", and so test runs never claim the machine's real consoles. `PortSurvey::Take` should draw from the same source. The path resolution moves there as well, so `deviceAt` and the console check compare paths the same way.

The check must stay ahead of `::open`. Opening a serial console already raises its modem lines, so a refusal that came after the open would be too late. I'll say so in a comment. For tests, I plan a parameterised case run as an ordinary user. It covers a pseudo-terminal the console list names, one it does not name, and a link to /dev/tty1. A user like that cannot open a console, so a check placed after the open would show up as a failed open, not a refusal. The survey should report the same status for each case. The list-ports test then sets the active consoles directly instead of filling the fake finder's `consoleList`, and resets them afterwards.